Dragging a texture from the library, or a texture copied off a face, and letting go over the tile pattern editor doesn't work. The 3D view takes the release and paints the texture onto whatever wall lies behind the editor, which also marks the design modified. The texture should go to the tile editor, and nothing behind it should change. The drag or copy should then end.

The view's OnLeftUp drops a pending texture drag with DropPendingTexture, or places a library entry when placement.inProgress is set. It only ever looks at its own client coordinates. It has no way to know the tile pattern editor sits over that spot, so the drop lands on the design. I need the view to reach the editor. The document already carries links the shell installs, like the DXF export link, so I'll add a tile pattern link there the same way: a getter, a setter, and a null default until the shell sets it. The view then asks the link whether the editor covers the release point in screen coordinates, and passes the release on if it does.

Edge cases. With no drag, placement or copy in progress, the release must stay the view's own so selection still works. With no link installed, behaviour is unchanged. A face-texture copy has to be turned into a dragged texture before it is handed over. Afterwards the drag and the copy both end. Tests should check that the editor receives the right screen point, that the wall stays untextured, and that the design is not marked modified.